Finding periodic bonds slows down sharply once even one atom sits outside the cell. When every atom lies inside, atoms in interior cells of the search grid are skipped, so large cells are fast. A single atom slightly past a face, which is common in real files, switches that skipping off for every atom and makes the search scan every neighbourhood. I want large cells with a few atoms outside to stay about as fast as fully wrapped ones. Every bond to an image of an outside atom must still be found, exactly once.

`BuildGrid` wraps each atom into the cell. It records the whole-cell `shift` taken off and keeps one global flag, `all_inside`, which turns false as soon as any shift is nonzero. In `CPeriodicBonds::Find`, an atom is skipped only when `g.all_inside && Interior(c, g)`. Because the flag is global, one wrapped atom anywhere disables the skip for every atom. The shortcut is all or nothing, and I want to make it local.

The reason for the shortcut shapes the fix. An interior cell's neighbourhood of `reach` cells stays inside the grid on every axis. So an atom there with zero shift can only meet an image through an atom in that neighbourhood that was itself wrapped. It is safe to skip such an atom when no wrapped atom sits in the cells around it. I will record, per cell, whether any atom in it was wrapped, and check the (2·reach+1)³ block before skipping. I prefer a per-cell byte flag to walking each neighbour cell's atom list and testing shifts. The flag answers with one lookup per cell and adds to the build loop only one resize and a store per wrapped atom. I would also rather not turn `all_inside` into a count, because that still says nothing about locality.

There are edge cases to handle. The per-cell vector should stay empty while no atom is wrapped, so the common fully-inside case pays no allocation. The check must return early on `all_inside` before it indexes that vector. I will resize it to `head.size()` on the first wrapped atom, and later resizes do nothing. `all_inside` now has to be set false inside that same branch instead of being folded in with `&&`. An atom that was itself wrapped must never be skipped, whatever its neighbours are. Non-interior atoms keep the full search. The indices `c + (dx,dy,dz)` stay in range only because `Interior` is checked first, so that test must come before the loop.

The existing tests mostly use small cells, where few cells are interior. The test I need uses a cell many reaches wide: 15 across with a reach of 2.5, 600 random atoms inside, and 60 atoms pushed just beyond alternating faces. Its bond keys must equal the brute-force set exactly. That test catches a skip that is too eager, which would silently drop bonds from interior atoms to the images of outside atoms.